The "Run them now..." button in Help > Set up timer access... has pkexec start /bin/sh with a script and a rule file that the program itself has just written to a temporary folder. Root then runs a shell on content prepared by an ordinary user process. I want the part that runs as root to receive only the timers' USB IDs and to write the rule itself. When Pitdesk runs from its build folder and there is no such installed program, nothing should be run. The dialog should instead show commands that a user can paste and that need no file.

Today the dialog's constructor takes the IDs and a pkexec path. It writes the udev rule into a QTemporaryDir and exposes that path through ruleFile(). It lists commands that install that file, and runCommands() hands pkexec "/bin/sh", a script and the file as a separate argument. The test follows that design. Its fake pkexec records its arguments and also copies "$5" into a `rule` file. The test then checks five arguments, that the first is /bin/sh, that the fifth is ruleFile(), that the script argument does not contain the path, and that the copied file matches the rule shown. All of that depends on a file written by the unprivileged program and then read by a root shell, and that file is exactly what I am removing.

The new design passes the installed helper nothing but the IDs, in the form "10c4:ea61". The helper builds the rule itself. The dialog now takes a TimerAccessTools value instead of a bare pkexec string. It holds the pkexec path, the helper path, and a helperProblem string that says why there is no helper. FindTimerAccessTools() fills it in. It refuses to use a helper when the program runs from its build folder, and also when WhyNotRootProgram reports that the helper is not root's. One alternative the existing code suggests is to keep the temporary file and tighten its handling. That still leaves root reading content the user process chose, so I drop the file entirely. With no helper, the commands fall back to a `sudo tee /etc/udev/rules.d/70-pitdesk-timers.rules` heredoc that carries the rule inline, followed by udevadm reload and per-ID trigger commands.

For the test, the fake pkexec only records its arguments. The `cat "$5"` line goes, because there is no longer a fifth argument or a file to copy. The header comment changes to say that it runs the helper.

The first test becomes the case with no helper. It passes a pkexec path, an empty helper, and the "Pitdesk runs from its build folder" problem. It checks several things:
- the rule still names both product IDs;
- the commands start with the tee heredoc, followed by the exact rule text and "EOF";
- a trigger for idProduct 8149 is present;
- Run is disabled even though pkexec is set;
- the tooltip mentions the build folder, which is presumably where the dialog puts helperProblem.

The pkexec string here is never executed, so it does not need to exist.

The second test uses two IDs and a helper path under /usr/libexec/pitdesk. For each exit code it first compares the commands view exactly against "sudo <helper> 10c4:ea61 10c4:8149". That pins down both the lowercase form and the order of the IDs. After the click and the wait for Run to come back, it checks the outcome label. Exit 0 should say the access is set up, and 126 should say the password was not given. For the generic failure I use exit code 2 and expect "The commands failed (exit code 2)"; any non-zero code other than 126 should take that path. Finally the recorded arguments must be exactly the helper followed by the two IDs. That is the main thing this test has to fix in place: no /bin/sh, no script and no path reach pkexec.

Outside this test, the header loses ruleFile() and QTemporaryDir, and runCommands() becomes runHelper(). The device layer gains AccessHelperArguments, a UdevSetupCommands overload that takes the IDs and an optional helper, and WhyNotRootProgram, each with its own gtest coverage. The place that opens the dialog probably needs to pass FindTimerAccessTools() now, and I still need to check it.